The comment typed into the file-info dialog (the custom identification text) is written into the record file as GBK. A character GBK has no code for, such as "²" in "m²", is silently stored as "?", so the user loses text without being told. When OK is pressed, a comment like that should be refused with a message that names the field and the offending character. The dialog should stay open so the user can correct the comment and then confirm.

Right now TFormFileInfo takes whatever MemoUserInfo holds when ButtonOK is clicked, closes, and hands the text back in the FileInfoChoice from AskFileInfo. The GBK encoding happens later, when the record is written, and that is where "²" becomes "?". The grid, settings, manager and experiment-text paths are getting the same refusal, with the message built from a field label and the first character GBK lacks, probably through a shared helper like UnstorableTextMessage in common/StorableText. So the dialog should check the comment in its OK handler, show a message through the UiHost, and return without accepting. Fixing the comment up at encode time instead would still be silent and would leave the user no chance to fix it. The message should read "自定义标识信息: '面积 3 m²' 中的字符 '²' 不能保存（GBK 字符集中没有）". The grid and manager paths' tests also check a caption, and I still need to decide on one for this dialog.

The test drives the dialog through HostActingInDialog. It sets "面积 3 m²", clicks OK, and records that the form is still visible. Then it replaces the text with "面积 3 平方米" and clicks OK again. It should pin down exactly one Message prompt with that text, the dialog open after the refusal, and a choice whose comment is the mended text. Only the first unholdable character is named, and a GBK-clean comment must go through unchanged.